The client builds the replay folder path itself, as a "replays" folder beside the highscore data. The highscore store should be the single source for where replays live, so the client's replays and the highscores' notion of the replay folder can never disagree.

Right now the Client constructor gives replays_ a path it builds itself: dataFolderOf(environment_) joined with "replays". The highscore store already knows its own directory, and it is probably the component that links scores to their replays. If the client computes the folder on its own, the two copies of that rule can drift, and saved replays would then no longer sit where the highscores expect them. I'll construct replays_ from highscores_.replayFolder() instead. That only works if highscores_ is initialised before replays_. highscores_ appears earlier in the initialiser list, but the actual order depends on member declaration order in the header, so I need to check that.

dataFolderOf stays because the seat file still uses it. I'll update its comment so it says the seat goes beside highscore.dat, as the replays do. I still need to confirm that replayFolder() picks the same directory as before: highscoreDirectory when it is set, otherwise the environment directory. A test should pin down that replays are written to that folder in both cases.